Two test files each define their own copies of the helpers that split pdftotext output into pages and keep a page's non-empty lines. The copies can drift apart. Other tests that read PDF listings, such as the backup tests, need them too, so they should live in one shared place.

Today the print tests and the listing tests each hold an identical file-local Pages, which splits text at form feeds and drops a trailing page that is only whitespace, and an identical NonEmptyLines, which keeps the lines that are not blank after trimming. The shared test header already has PdfText, which runs pdftotext with -layout. So the natural home for both helpers is right after it. I make them inline there, the same way PdfText is, so that including the header from several test files does not cause duplicate definitions.

The behaviour must stay exactly the same. Only a last page that is blank after trimming is dropped, and blank pages in the middle stay, so page counts in the existing tests do not shift. I also have to delete the two local copies. Each would now clash with the header's inline version, because both are declared at the same scope. The backup tests that produce a "list.pdf" can probably then read their pages with the same helpers. The existing print and listing tests should pass unchanged, which shows that nothing broke.